Everything under app/ sits in one flat directory. Game-log, described-list, kept-game and hints headers are mixed together, so it is hard to see which files belong to which feature. The headers should be grouped by feature so that each piece of the program is easy to find and maintain.

This file includes a set of app/ headers straight from the top of app/: the da7248 form, the d94ab8 and d82a4c panels, the d80098 scroll box, inline_code_d9d224, the game-log form and its inline code, and the kept-game inline code. The plan groups the headers by feature. The game-log files go into call_log. The described-list form, panels, scroll box and d9d224 code go into described. The kept-game code goes into kept_game. The main form and program.h stay at the top of app/. In this file only the include paths need to change, plus the sort order so each group stays together. The code that uses these headers does not change.

The move touches every file that includes these headers, including tests and benchmarks, so each of them has to be updated in the same change. A plain build of the whole tree, tests and benches included, is the real check. Any path that was missed fails at compile time, not at run time. Keeping a forwarding header at each old path would hide stale includes, so I update every include directly instead.